When the same position is opened in two windows, both can save, and a save in one silently overwrites work saved in the other. A second window should show the position read only: its frame title says so, "sichern" writes nothing and explains why, and its reports are temporary ones. A message that names a temporary report's PDF should also say that the PDF is deleted when the window ends, and how to get a lasting one. Closing the window through the host should report to the host whether data were saved, the same way ending through the end dialog does.

Today the main window header says only two things about how a window ends. Run_Main_Window returns 1 or 0 from the end dialog, and Run_Toolbar_Command treats `saved` as the run's saved flag. Nothing says what the host's close does. Save_Input_File is described as always writing the file through a temporary file, apart from the question it asks after a failed load. Show_Report points to Unsaved_Report_Suffix in frame/report_file.h, but the code that uses it includes app/report_file.h, so that reference is probably stale.

The behaviour itself is implemented elsewhere. The window road takes a mark on the position, and a window that cannot take it runs read only. Save_Input_File returns early with a box in that case. Has_Unsaved_Edits reports true in a read-only window, so its reports always use the unsaved-report path. A complete save calls Note_Window_Saved, and the host close now sets its exit code from Window_Exit_Code. This header has to describe that contract correctly. I would rather point to app/window_road.h and app/position_mark.h than repeat their rules here, so the rules are written in one place. The `saved` parameter now means only that "sichern" wrote the file. The exit code follows Window_Exit_Code, which every complete save sets, whatever path led to it.

Edge cases: a save that fails at or before the rename must not set the exit code. A read-only window must never return 1, because it cannot save. Tests should check that a save in a read-only window leaves the input file unchanged and returns 0. They should check that the host close after a successful save sets exit code 1 and without one sets 0. They should also check that the note under the PDF message names "sichern" in an editing window and points to the editing window in a read-only one.